The headless mode does not fit well under systemd. SIGHUP ends the run the way SIGTERM does, so log rotation stops the probe instead of moving it to a new journal file. Every setting has to go on the command line. Standard output is only the TSV saved-log format. systemd is never told when the run is ready or what it is doing, and it gets no watchdog pings. I want settings read with `--config FILE`, where the command line overrides the file. I want `--format jsonl` rows on standard output and SIGHUP to start a new journal file without losing or repeating a row. I also want systemd readiness, status, stopping and watchdog notifications. The headless tests should cover all of this.

The headless test fixture has one way to start the program. `Launch` builds a fixed argument list of `--headless`, `--database`, `--user`, `--period 1` and `--amount 2`, appends any extra options, and runs it. The password goes in through `QUORVANE_PASSWORD`, and `DISPLAY` and `QT_QPA_PLATFORM` are removed. That fixed list cannot test a settings file, because the point of that test is that database and user come from the file and not the command line. I will split `Launch` into a thin wrapper over a new `LaunchWith` that takes the whole argument list. I will also add a member environment whose entries are merged in last, so one test can set `NOTIFY_SOCKET` and `WATCHDOG_USEC` without affecting the others.

The existing signal test loops over SIGINT and SIGHUP and expects a summary and status 0 from each. That stops being true, because the run loop will treat SIGHUP as a request to start a new journal file. The loop keeps only SIGINT, and the test comment changes to say that SIGTERM and SIGINT end the run. SIGHUP moves to its own test, where it must not end anything.

To see what the program sends to systemd, the test needs a socket of its own bound at the path it passes in `NOTIFY_SOCKET`. I will use a Unix datagram socket, non-blocking, read through a `QSocketNotifier` as datagrams arrive. Reading only at the end risks a full socket buffer holding the program up, which would distort the very run being measured. A final explicit `Read()` drains whatever is left after the process exits.

The new test checks several things in one run, because they all interact in the service setup. The config file sets `amount = 5`, `format = tsv` and a journal path, and the command line overrides with `--amount 2` and `--format jsonl`. The journal should still be TSV with the saved log's header, since the format option only governs standard output. A `FaultProxy` cut and restore gives one outage, so "Outages: 1" appears in the summary and at least one JSON row carries an error. After recovery, SIGHUP is sent, two more rows are awaited, and then SIGTERM ends the run.

The key assertion is the no-loss, no-duplication property. Exactly two `run-*.tsv` files must exist, each with a header and at least one row. Concatenated in name order, their rows must match the JSON rows one for one, by `elapsed_ms` and by whether the row failed. Each JSON object must have exactly the keys `elapsed_ms`, `error`, `target` and `time`. The time must be ISO with milliseconds and an offset. The error must be null or a non-empty string, and the target must be the proxied database name. I parse each stdout line with `QJsonDocument` and wait on the last object rather than on raw text.

For notifications, I count `WATCHDOG=1` messages separately and join the rest one per line. The joined text must begin with "STATUS=Attaching to", then READY=1, then "STATUS=Measuring", then the first row's status ("Attached to …: 1 rows, 0 failed, the last in"). Later it must contain an "Outage since" status and a second row status. It must also contain STOPPING=1 followed by "STATUS=Stopping". The test expects at least ten pings with a 400000 µs watchdog. That floor probably needs a look against how long the run actually lasts, so that it is neither flaky nor meaningless.